A string constant is emitted as a private global named by a per-unit counter. When another unit inlines a function that uses it, the constant needs a per-unit exported alias, and both sides must agree on that name. This is fragile, and identical texts in different units end up as separate objects. Every unit holding the same text should instead name one shared object that the linker keeps once, so addresses agree across units.

Today `unit_string_const` hands out `index` from `unit->string_counter`, and `ir_string_global` writes `@string.N = private global ...`. If the constant is marked exported, it also writes a `hidden alias` under `ir_string_export_name`, which builds the name from the unit's `.o` path and index. A unit that takes in another unit's function then has to declare that alias as `external hidden global`. So the name depends on where the text lives, not on what it is. Duplicates across units stay distinct, and the alias, export flag and rename logic all exist only to paper over that.

I'll derive the symbol from the text alone: a prefix, the byte length, then a SHA-256 digest in hex. Each constant is then defined as `linkonce_odr hidden` in its own `comdat any`. Any unit can emit the same definition byte for byte, and the linker folds them into one. No alias and no external declaration are needed. The symbol is stored on `StringConst` when it is created. The name must stay a bare LLVM identifier, so only alphanumerics and dots. Tests in this file need to stop hard-coding `@string.0`/`@string.1` and build the expected line from `sc->symbol`. That includes the unused-string check. Tests should also pin down that the symbol is stable across units and distinct for near-identical texts: an empty string, an embedded NUL, a trailing NUL, case differences, and long runs.